Today the motion thread services the window's commands inside every step. The machine's event pump is called at each step as well as at each line boundary. This lets settings, scale and jogs act in the middle of a move, where a rate change would break the move's plan. The wanted behaviour is that commands are taken only between a program's lines or when a job ends. Inside a step, only flags such as abort, pause and slow-to-stop should be read. Tests and fuzzers that currently inject actions "during a step" through the pump need another way to do it.

At the moment the EventPump's processPendingEvents takes a PumpSite, and the step loops call it once per step. The ramp tests rely on that. SilentPump runs its one-shot `nested` handler from the step dispatch, and the slow-to-stop tests use it to raise `ramp.slowToStop` partway through a move. Once the pump loses its per-step call and its PumpSite argument, this test double no longer compiles. Even if it did, it would never fire mid-step, so the tests need a different place to hook into each step.

One thing the step loop still calls on every step is the StepDisplay. The companion fakes point the same way: the runner fakes add a StepHookDisplay, and the fuzzers count steps in a BudgetDisplay through plotToolPosition and setSlider. So I am replacing SilentPump with a HookDisplay. Its plotToolPosition and setSlider both run the pending `nested` handler once, clearing it first so a handler can re-arm itself. showReadout and moveSprite do nothing. RampMachine then holds a HookDisplay and a NullEventPump in place of the old NullStepDisplay and SilentPump. The tests set `m.display.nested` where they used to set `m.pump.nested`.

One edge case worries me. A step may call both plotToolPosition and setSlider, or only one of them, and I have not checked which. Because the handler is consumed on first use, a self-rearming handler like `ask` in the ramped test could fire twice within a single step if both calls happen. That would change the step count at which slowToStop is raised. The expectations that must still hold are these: the ramped move is Held with position 17 and remaining 23, the unramped move is Held after exactly one step, and finishMove then reports Done. If those numbers change, it probably means the hook fires more than once per step, and I should look at which display calls the step loop actually makes.